A player whose game files are damaged or missing has no way to have the launcher check and mend them short of reinstalling. The settings window should offer a repair that hands the work to the update thread, with progress shown in the main window. The button should not be pressable twice, and a hint should tell the player where to watch.

Today the settings window has OpenLogBtn and CopyInfoBtn, and the update thread ends once RunThread has reached an end state. I'm adding a RepairBtn to the settings window. Its Notify branch sets a flag through the main window's RequestRepair. It does not run anything itself, because the repair belongs on the update thread under the folder's lock, after any due update. After RunThread, the thread keeps serving those requests. For the same reason the click disables the button and sets HintTxt to kRepairStarted. Running the repair from the UI thread would block the window and race the updater. The window rules also need the button listed as clickable so the headless tests can press it.

The settings test has to pin down the hand-off. After the click, the button is disabled and the hint reads "正在检查并修复游戏文件，进度显示在主窗口。". Before the settings window is opened, engine.repairRequested is false. It is true after GameSetBtn has been clicked and messages pumped, by which time the idle callback has clicked RepairBtn and closed the window with CancelBtn, which is the path by which the test reaches it.